The test in which two stations send to one site while the site restarts drives each station's capture from its own thread. Both captures run at once and each ticks its session on its own schedule. A real program has a single capture session, ticked from its window thread, so the test runs the captures in a way no program does. Any failure it reports may come from that setup and not from the sending path under test. The test should drive both captures as the programs do, stop the site partway through, bring it back, and still check that every record reaches the site exactly once.

Right now each `Station` has a `Capture` method. It starts its session, adds a few records to the machine for each fetch, calls `session.Tick()`, bumps a shared atomic `done` counter and sleeps 2 ms, and at the end calls `StopCapture(true)`. The test runs `alpha.Capture` and `beta.Capture` on two threads. The main thread waits on `done` to stop the server at half of `kFetches` and waits again to restart it once `done` reaches `kFetches`. Because `done` is shared, each station is only about a quarter done at the first mark and about half done at the second. Both sessions are started, ticked and stopped from separate threads at the same time. That does not match how a program works: it has one capture session, driven from its window thread. So the test may be exercising concurrency in the session or capture code that no program actually has.

I plan to replace `Capture` with a `Tick(int f)` method that adds the same counts per fetch and ticks once. The test body will start both sessions, then loop over `kTicks` on the test thread, ticking alpha and then beta each round. It will stop the server at `kTicks / 3`, start it again at `2 * kTicks / 3`, and sleep 3 ms per round. This gives each station the same schedule. The outage then lands at a fixed point in the tick sequence instead of depending on thread timing, and `WaitUntil` and `<atomic>` are no longer needed here. The senders still run on their own threads, so two stations still send at once, and that concurrency is the part the test is meant to cover. I considered keeping two threads and adding a lock around the ticks. That would still not match a program's single window thread, so I am not doing it.

There is one edge case. If `ASSERT_TRUE` fails inside the loop, the test returns with the sessions still capturing, so the station destructors have to cope with that. The existing check must still hold: each store's `RecordsAfter` gives records that the site holds exactly once, including those sent across the outage.